A saved state block whose embedded XML text is not valid UTF-8 gets past the state-block file check. The framework's XML parser then reads past the end of that text. Such blocks, for example the fuzz-found preset file, should be treated as malformed and refused before any parsing happens.

Right now StateBlockFile::isValidBlock checks only a few things. The size must fit between 9 bytes and the int maximum, and the first four bytes must match magic as a little-endian int. After that it hands the block straight to juce::AudioProcessor::getXmlFromBinary. If the XML text inside is not clean UTF-8, the parser overruns the buffer. So the check has to run before getXmlFromBinary is called.

The processor's setStateInformation needs the same guard, because a host can pass the same bytes to it. I'll reuse the static MiregliderAudioProcessor::hasReadableStateText here instead of writing a second UTF-8 check inside this file. That keeps one definition of "readable" for both paths, at the cost of including engine/PluginProcessor.h. I'll place the call after the magic comparison, so blocks that are clearly foreign are still rejected cheaply first.

The test should load the regression input and pin down three things. isValidBlock must return false for it. setStateInformation must leave every parameter unchanged. A freshly saved state must still pass both checks.